The board's protocol reader accepts any count line of up to nine digits. A count such as "p999999999" is taken at its word, and the reader keeps collecting words until that many have arrived, so memory grows without bound. The wire protocol caps an upload at 65535 words, and the board should hold to that. A count above the cap should be reported as an error. The word lines that follow it should be passed over quietly, not read as terminal value lines. The reader should also share its byte values, digit reading and quoting with the rest of the project.

Today a count line is checked with AllDigits(line_, 1, 9) and converted with DigitsValue, so anything from 0 to 999,999,999 becomes expected_. The reader then goes to State::Words and pushes every valid word into words_ until the count is reached. Nothing ties that count to what the protocol allows. A stray or hostile count makes the board keep words without limit. A count of zero goes straight to an Upload event.

I will read the count with the shared ReadDigits, with a limit of 999,999,999. Longer text is still "not a number", as it was. A count that parses but is above wire::kMaxWords fails with "count line is above …". The tempting simple form is to fail and drop back to Idle, but then the words the sender goes on to send would each land in State::Value and come out as terminal values, or as a run of errors. So I add State::Skipping. For it, expected_ holds the number of lines still to skip, and each CR in EndLine clears the line and counts one down until it reaches zero and the reader goes Idle. The lines being skipped are not checked. If a count letter arrives at the start of a line while skipping, a new count line starts right away with no second failure, since the bad upload was already reported. In Tick, an expired deadline while skipping goes back to Idle quietly for the same reason. "I" and "J" still act at once in every state, because that check comes before the state switch in Feed.

The other limits keep their values but change form. A word is read with a limit of 99,999 and then compared with wire::kMaxWord, and the message now names that constant. A value line is read with a limit of eighteen nines. One subtle difference is that the old checks counted characters while ReadDigits probably limits the value. So a count, word or value padded with leading zeros past the old character limit may now be accepted. I need to confirm how ReadDigits treats leading zeros and empty input. An empty word line must still fail, and a value line that is only "-" must still fail.

The literal bytes 'I', 'J', 'p', 'e' and CR move to the names in link/WireProtocol.h, and IsCountLetter gathers the two letters. LF stays local because it is only tolerated, not part of the protocol. Quoted now wraps QuoteText. Its comment speaks of control bytes being written out, so non-ASCII bytes may no longer appear as \xNN. I have to check QuoteText and any test that compares error text with such bytes in it. Dropping <cstdio> follows from no longer using snprintf.

The header needs the new state with a note on what expected_ means while skipping. Its opening comment should state the 65535-word bound and point to WireProtocol.h.

The tests should cover these cases. A count of 65535 is accepted and "p65536" fails with the above-the-cap message. The word lines after a refused count produce no Value events and no further failures, and once the announced number has passed, a value line is read normally again. A new count letter during skipping starts a fresh upload. A timeout during skipping emits nothing. "I" and "J" still act while skipping. A ten-digit count is still "not a number". A word of 65536 is above the cap, and a six-digit word is not a number. Negative and eighteen-digit value lines convert as before.